Several places hand-roll the same string helpers. This i18n file has its own comma splitter, the hotkey code has its own '+' splitter, and case folding lives in a settings-specific text namespace. Collect these into one shared set of string utilities so the copies stop drifting apart.

Right now SplitList in the i18n file loops on find(',') and pushes every piece, empty ones included, always ending with the tail. The hotkey code has a near-identical split on '+'. trimLower in messages repeats both the trimming and the ASCII lowering. I'm adding a general Split(s, sep) next to TrimSpace in the base strings module and turning SplitList into a one-line wrapper. That is simpler than teaching each call site's copy to take a separator. Split has to match the old behaviour exactly: empty input gives a single empty piece, and leading, trailing and doubled separators give empty pieces.

Split also accepts multi-character separators. For an empty separator it returns one piece per UTF-8 rune, using DecodeRune, and returns nothing for empty input. LowerASCII and UpperASCII move into base as well, so settings can drop its text include and messages can reuse them. Tests should pin the empty-piece cases, a "::" separator, the rune split including an invalid byte, and that case folding leaves non-ASCII bytes untouched.